When a fit uses a lower-bound or upper-bound form (preferences 58 and 59), every trial bound recomputes the transformed abscissa of every value. This happens again on each resample. The shared value tables already spare this repeated work for the other preferences, but not for these two. In a bootstrap, where many resamples keep the same smallest and largest value, that repeated work is wasted. I want the bound scans to reuse work across resamples as the other scans do. Every candidate, the chosen code, its parameters and the number of trials scanned must stay bit-for-bit what the fit gives without the tables.

Today FitBoundCode runs the scan for a bound code trial by trial. For each j it calls BoundTrial with the code, the resample's smallest and largest value and j, then passes that bound to BoundAbscissae to fill the worker's scratch row over the runs. Nothing is kept between resamples. Yet the bound for trial j depends only on the code and the two extremes, and each value's abscissa depends only on that bound and the value. So any resample with the same extremes recomputes identical numbers.

That suggests keying shared rows by code, smallest and largest. The tables cannot keep rows for every pair, so they keep only the pairs resamples most often have: both extremes of the original data, the data without its smallest value, and the data without its largest. For any other pair the lookup returns nothing and the fit computes directly. In FitBoundCode, when the data has tables, I ask for the rows once per fit. For each trial that has a row, I gather xPrime[r] from the row through the resample's table index. Trials without a row fall back to the existing BoundAbscissae call.

The subtle case is the guard. BoundAbscissae moves the bound when it would touch or cross an extreme, meaning smallest minus bound is not positive for the lower code, or bound minus largest is not positive for the upper code. I could store the moved rows too. But it is simpler to leave those trials without a row and let the direct path handle them exactly as before. The guard only trips in odd data, so little is lost.

In the tests, I turn the body of the fit comparison into a helper that takes one resample, so I can run it on three resamples: one with both extremes, one missing the smallest, and one missing the largest. For each resample I first assert that rows exist for 58 and 59, so the table path really runs rather than silently falling back. I add 58 and 59 to the preferences compared. Besides candidates, code and parameters, I compare the trial count of each scan, because a row path that skipped or added trials would show there first. I also check that a pair outside the kept ones, 32000 and 76000, yields no rows.

A second test pins the rows themselves. It uses values near 1e20 spaced 16384 apart, where 1 % of the range is below half a unit in the last place, so the first trials' bounds round onto the extremes. For trials 1 and 2 I expect no row and the guard to trip. For trials 100 and 5000 I expect a row, no trip, and BoundAbscissae to return the bound unmoved. Where a row exists, every entry must match the direct abscissa bit for bit, and asking again must return the same pointer, so the row is built once and then read.

I should still check how the tables build rows lazily under several workers. The same-pointer check only covers a single thread here. The scratch sizing in FitBoundCode still uses data.Runs() and is unaffected.